The chat pager (page stepping, page-number text, send-length check and "follow new lines" scrolling) sits inside the lobby's window-free logic, although the lobby and room chat panes both use it. It should be a shared piece of its own, and redrawing should no longer repeat the scroll decision itself.

Today `RedrawChat` reads the scrollbar position and updates the text. It then asks `ChatPager::FollowsNewLines(position, room)`. If that is true, it scrolls to document size minus page size. Otherwise it restores the old position. That namespace is leaving the lobby logic header for a shared `ui/ChatPager.h`, so this file must include it. The pane code already calls it by its new free-function names.

Rather than keep a bool plus a branch in every caller, I pass the end position to `ChatFollowScroll` and let it return the scroll target. The 0.9-of-room threshold and the choice between target and old position then live in one place. The comparison stays strict, so a reader at exactly 0.9 × room keeps their place.

I still need to check that `room` here equals document minus page size, as the caller assumes. With room 0 and position 0, both answers are probably 0.

Tests should pin two cases. Position 95 with room 100 jumps to the end (150). Position 90 with room 100 stays at 90.